Every call of a built-in function such as len, substr or rand goes through the environment's virtual CallFunction and compares the name against each built-in in turn. Built-in calls should be found once and computed directly, with exactly the same results and errors, including for environments that override CallFunction or SameName.

Today the TQuorinEnvironment constructor only seeds randomState and registers the operator rows. CallFunction looks up the name through SameName on every call, and TQuorin asks the environment on every call. To skip that safely, a run must know whether the object's CallFunction and SameName are still this class's own. Otherwise a derived class could change behaviour, and the shortcut would bypass it. Inside this base constructor, virtual dispatch still resolves to TQuorinEnvironment, so recording the targets of CallFunction and SameName here captures exactly "this class's own" versions. ComputesOwnFunctions can later compare them with the finished object's. A type check cannot tell whether a method is overridden, and an opt-in flag would let an unvouched override slip through silently.

The recording goes in the member initializers, using a helper from the new virtual_target header. A derived class that serves extra names and hands the rest on can re-record through ServesFunctionsItself. Tests should cover several cases. A plain environment computes built-ins directly. An override of SameName or CallFunction that does not vouch falls back to CallFunction. A vouched subclass still gets its own names first. Argument errors keep the function's name.